The self-extracting program can only talk to a terminal today. It prints nothing while it writes files. It asks about replacing existing files with a printf prompt, and when no terminal is present the answer is always no. A windowed front end cannot use it as it stands. Such a front end needs to know beforehand how many files and bytes the archive holds. It needs to see each file start and advance, to ask about replacement in its own dialog, and to let the user stop midway. A stop must discard the half-written file without counting it as a failure. Afterwards the front end needs the names and reasons of the members that were not extracted, in a structured form.

Right now Unpacker knows only overwriteAll_ and interactive_. MayReplace returns false as soon as answerForAll_ is 0 or there is no terminal, and otherwise it loops on a printf prompt. Begin receives no size, and Write reports nothing upward. Fail keeps only formatted lines in errors_, up to kErrorsKept. None of this gives a window anything to show, and nothing lets the user stop the work.

I am adding an optional Progress pointer to the constructor, defaulting to nullptr, so existing callers are unchanged. MayReplace asks the progress first, after the overwriteAll_ and answerForAll_ checks. YesToAll and NoToAll set answerForAll_ the same way the terminal's A and N answers are meant to. The terminal prompt is used only when there is no progress. Begin takes the member's size. It calls FileStarted and resets fileWritten_. Write adds to fileWritten_ and calls FileProgress. When FileProgress returns false, that sets stopped_ and the write fails. I chose a flag over an exception because the readers already loop on plain returns. The zip and LHA readers then check Stopped() in their loop conditions. The zip and LHA readers get this, and CAB and TAR probably need the same check and the size passed to Begin. After a stop, End discards the temporary file and returns without calling Fail. Fail also returns early once stopped_ is set. This way, errors raised while the reader unwinds do not appear as member failures. Begin returns false immediately when stopped.

Counting up front needs no second archive walker. A CountOnly flag makes Begin add to files_ and bytes_ for files that are not directories and then return false, so no data is ever written. The drawback is that it runs the whole reader once. That is acceptable since reading headers is cheap compared to writing the data. Fail now also stores a Problem with the shown name and reason next to each kept line, under the same cap. I also expose Skipped and Failed so the outcome can report them.

Tests should check a few things. A progress that returns false partway through one file should leave that file absent, with Failed() at 0 and Stopped() true, and with no later members written. YesToAll should stop any further AskReplace calls. A CountOnly run should report the right file and byte totals and create nothing at the destination. With a null progress and no terminal, replacing should still be refused.